The test server that stands in for Notion gives up on slow clients too early. It stops reading a request after a short limit, and it closes the socket soon after sending a reply. On a busy or slow test machine, clients lose requests or responses and tests fail at random. Both waits need far more headroom.

In NotionStandin::serve, the request is read into a buffer under a fixed deadline, kReadLimit, which is ten seconds. After the reply body is sent, the write side is shut down and wait_readable waits five seconds so the client can finish reading before the socket is dropped. Both limits are fine on a fast machine. Under sanitizers, parallel test runs or a loaded CI host, a client can be slow to send its request or slow to drain the reply. The standin then cuts it off and the test fails for reasons unrelated to the code under test.

I am raising both waits to sixty seconds. These are ceilings, not sleeps. The read loop probably exits once the full request has arrived, and wait_readable probably returns as soon as the client closes, so well-behaved tests should not slow down. The only cost is a longer stall when something really hangs, which is acceptable in a test double. I still need to check that wait_readable returns early on EOF, and that nothing tears the standin down on a shorter timer, for example join_finished_locked or test-level timeouts.